On hard and classic difficulty, computer players should behave as the game itself does. Their rest should count from their last choice, so conversion time is subtracted, and they should walk straight through obstacles. Humans keep path-finding. An explicitly written FindPath setting must still override this for everyone.

Today the computer player's Rest always calls thinkTimer.Advance(0), so the rest starts whole at the win. The comment in Think says so: "whatever time the conversion took". Walking is also driven only by settings.findPath, a plain bool that defaults to true. With that, Movement cannot tell an unset key from one written as 1, and cannot treat computer players apart from humans. Both behaviours belong to the difficulty, so I am adding two fields to DifficultyRules. The first is restFromChoice, which Rest passes on as Advance(1) instead of Advance(0). The second is walksStraight. Both are true for hard and classic and false for easy and normal. StartLevel's first wait stays whole.

For walking I am making findPath a std::optional<bool>. FindsPath(computer) returns the setting when it is set. When it is unset, humans go round obstacles and computer players go round unless their difficulty has walksStraight. Leaders walk for a human. Movement then asks FindsWay per figure in LookAhead and SendAlongWay instead of reading settings directly. The settings tests need updating. A missing key now stays nullopt. A written FindPath=1 is still set even though it equals the default. A refused value leaves the member unset, not true. Setting every table default now yields findPath true, not Settings{}.